The history store's tests for writes kept for later depend on real time. The retry test waits up to five seconds for the store's own timer to write the pending file, and nothing checks how long the store actually waits between tries or that the wait doubles. The tests are slow and can be flaky. They also cannot tell a store that retries too soon from one that retries on schedule. The store should take the clock it runs on, so tests can advance time by hand. The tests should then pin down the exact retry schedule: a restarted store tries at once, then waits 1 s, then 2 s.

Today HistoryStore owns a QTimer in m_retry. The constructor starts it with a zero delay when pendingFiles() is non-empty. On timeout it calls writePending() and, if that fails and the store is still usable, retryLater(). The savedAt stamp in progressWrite comes from QDateTime::currentMSecsSinceEpoch(), and setAside stamps the moved file with QDateTime::currentDateTime(). All of this reads real time, so the existing test can only poll with QTRY_VERIFY_WITH_TIMEOUT and 5000 ms. It proves that a retry happens eventually, not when.

I give the constructor a Clock& parameter that defaults to SystemClock::instance(), so current callers are unaffected. The store keeps a reference, which means the clock has to outlive it. I also pass savedAt into progressWrite and stamp setAside from m_clock.now(). For the timing I use two tickers instead of one resettable timer. m_firstTry is a zero-delay, single-shot ticker for what an earlier run left behind. m_retry ticks every firstRetryMs, and m_ticksLeft counts down to the next try. I tighten the doc comment so every wait is a whole multiple of the first, which lets one fixed period serve every doubled wait. A retry only needs to fire on an exact tick, and a fake clock then only has to advance and fire due tickers. The parts of retryLater that set m_ticksLeft from m_retryDelayMs still need writing and checking against the cap of lastRetryMs.

In the existing test, all three openings of the store go through one lambda that passes the FakeClock. The pending write must not land at 999 ms unless the store was reopened after the lock was released. In that case m_firstTry, whose zero delay should fire on the first advance, has already written it. At 1000 ms the write must be done in every case. The test does not check what happens when the tick and the zero-delay ticker come due together; that still needs a look.

A new test, retriesWaitLongerEachTime, pins the doubling. It holds the file under BEGIN EXCLUSIVE so the 1000 ms try fails, then commits. After 1999 more ms the write must still be pending, and after one more ms it must be written. m_reported must stay empty throughout.